The test invoice printed from the test form stops short of the two rules on the test paper that mark where the printer's edges are: 0.125 in from the left and 10.75 in down. Its margins should reach those rules so the test sheet shows how far printing is meant to go.

`PrintTestInvoice` now calls `SetMargins(0.25, 10.5, 0.15, 8.35)`. The real invoice setup passes the same values, so the argument order is probably top, bottom, left, right. With these values the left margin ends at 0.15 and the bottom at 10.5, which falls short of the rules printed on the sheet. I will set the bottom to 10.75 and the left to 0.125, and keep the top at 0.25 and the right at 8.35. I will add a comment saying the margins are meant to reach the rules.

`SetDetailArea(0.25, 10.5)` stays as it is, so the detail body does not grow; only the margin frame widens. Reusing the invoice layout's named edge values would not help here. Those values remain 0.15 and 10.5 and would reproduce the shortfall. Whether the real invoice should follow the test form still needs a look. A test should pin the four margin values and check that the detail area is unchanged.